When a descriptor list is written across several lines, or with blanks before a comma or closing parenthesis, the splitter keeps that trailing white space as part of the descriptor's text. A line end then shows inside the field and moves along with it when the list is edited. Descriptors should hold only their own text, without this layout white space. Trailing blanks that a Hollerith constant counts as its characters must still be kept.

In ScanGroupList, when the item-end state reaches a separator, the text from pStart up to the separator is passed straight to append. Any blanks or line breaks between the descriptor and the comma or ')' become part of the string that InsertDescriptor gets. Those are layout, not text. I'll put the trimming in a small lambda, appendItem, that takes the end pointer and steps back while IsBlank holds, then appends. I'm not stripping blanks in InsertDescriptor, because for a Hollerith constant like 3H followed by blanks, the counted characters are the descriptor's text even when they are blanks. Only the splitter knows where that count ended.

So I'll keep a pointer, pKept. It starts at text, and the Hollerith branch sets it to p after consuming the n characters. Trimming never goes below max(pStart, pKept). For ordinary descriptors pKept is at or before pStart, so the floor is just pStart. This needs <algorithm> for std::max. The header also gets StatementText with the same rule, so the two stay consistent. Tests should cover a descriptor followed by a newline before ',', blanks before ')', and nH constants whose last characters are blanks followed by more white space before the separator.